Today `tandril set` requires every key to be written as SECTION.key, such as cpu.cycles, even when the bare name could only mean one place. Users should be able to write machine=cga on its own. When a name belongs to several sections, the command should refuse and list which sections to choose from. When DOSBox-X cannot say where a name belongs, it should say so clearly.

A bare key like machine=cga is probably rejected today, or handled loosely. The new behaviour depends on the reference of sections and keys that DOSBox-X supplies. In the real-DOSBox test, machine=cga has to exit 0 and land in the dosbox section of the conf. sbtype=sb16 has to exit 1 with exactly "Not Saved: sbtype stands in several sections: write sblaster.sbtype or sblaster2.sbtype.\n". The sections appear in that order, joined by "or". I would rather reject an ambiguous key than pick the first match, because a silent guess would write to the wrong sound card section.

When no reference from DOSBox-X is available, as in the command-line test, the lookup is not possible. In that case I return exit 1 with a message that shows the SECTION.key form and gives an example using the same value the user typed. The fully qualified set path must keep working, both with a reference and without one. In this test I assert the exit codes, the exact stderr text, and the value held in the correct section, and I still check that cpu.cycles is listed by settings.